Several source lines in the project run past the column limit. This file has the `ReadString` declaration and the inline `FitsOneLine`, and others have long conditions, `connect` calls and function signatures. They are hard to read in side-by-side views and break a consistent format. The wanted outcome is that every line fits the limit and the behaviour stays exactly the same.

In this header the `ReadString` declaration lists three `std::string_view` parameters on one line, well past the width the rest of the file keeps to. The inline `FitsOneLine` packs its body onto the signature line the same way. The matching `IniFile` source and a few other files have the same kind of overlong lines: long boolean conditions, `connect` calls with nested lambdas, and declarations with several parameters. I wrap them the way the formatter does it. Continuation parameters line up under the opening parenthesis, and one-line bodies go onto their own lines.

No logic changes. `FitsOneLine` still checks for "\r\n" with `find_first_of`, and `ReadString` keeps its signature and its comment about trimming and defaults. So no new test is needed. Building the project and running the existing suite should be enough to show that nothing moved.